On Pavik converters, the first scan's plug-in detection often gives an unreliable answer because the board is probed the moment the first scan completes. The probe should happen only after a short settling pause, so the plug-in state is right. Other converters and later scans should not be slowed down.

At present, firstScanSteps calls m_driver.Pavik_IsPluginDetected(2) straight away when the ADC type is VYK_ADC_PAVIK and m_pluginState is still -10. The board answers reliably only a moment after the first scan, so that immediate query can give the wrong state. My fix is a 200 ms wait just before the probe, inside the same Pavik branch. That way only the first Pavik scan pays for it, and the BrontelUSB DAC initialisation and the other converters are left alone. I will use platform::win::sleepFor on the process clock, not a raw Sleep or std::this_thread call. Tests can then install a ManualClock that moves forward on sleep instead of blocking.

To check this, the fake driver records the process-clock time when Pavik_IsPluginDetected is called. The test should pin down that the probe comes at least 200 ms after the scan starts. It should also show that a second Pavik scan and a Xandel scan leave the clock unchanged, and that Xandel never probes.